The hand-run benchmarks each build their own empty ledger. Every one creates the host schema, fills in the demo data and then deletes the voucher lines and summaries. The quick-search benchmark also opens the digest listing and the browse window by hand, and later closes the window, releases the singleton and closes the database. That setup and teardown is copied from file to file and will drift as new benches are added. Each bench should state only what it measures and get a consistent empty ledger and window lifecycle from one place.

Today the quick-search benchmark's populate calls HostSchema::create and fillDemoData, then deletes GL_VoucherLine and GL_bDigest before inserting its own summaries. The import benchmark's run does the same four steps. main then initialises a QXDigest, calling qFatal if it fails. It takes frmDigBrowse::instance(), assigns dbs, calls Load, shows the window and processes events. At the end it closes the window, calls releaseInstance and closes the database. None of this is what the bench measures; it is the ceremony needed to get a window that can be measured.

I will move the empty-ledger step into a shared helper, PrepareEmptyLedger, in a bench header both benches include. I will also add a window open/close pair to a second header. The call site keeps resize(1200, 800) after opening. The helper has to keep the order of the old code: Init before Load, and show plus processEvents before searchIndex() is read. It should probably still abort on a failed Init the way qFatal did, because the figures mean nothing if the listing did not open. The close helper must close the window before releasing the instance, and release it before closing the database. It probably needs a look that a temporary QXDigest living only inside the helper is fine; the old one lived for all of main.

After this the bench no longer calls QTest, HostSchema or QXDigest directly, so those includes go. QKeyEvent is now included directly, probably for typeAndClear. There is no test for a bench. The check is that it still builds and prints the same lines of figures.